On Linux, setting VORNEL_BOARD1_MODBUS=COM3 is taken as a TCP host name, so the error message doesn't point at the real mistake. The user should be told that COM3 is what Windows calls a serial port, and shown how Linux names serial ports instead.

Today parse_modbus_config treats only a target that starts with '/' as a serial device. Anything else goes through parse_host as a TCP target, so "COM3" gets checked as a host name. It probably fails later during name lookup, or with a message about hosts that has nothing to do with serial ports. I am moving the platform-specific parts into a small link layer. That layer covers the serial-port naming, the baud table, and name resolution. Its foreign_serial_port reports a name that belongs to another platform's serial-port scheme, which is better than leaving a Linux-only check inline. The same place can then tell a Windows build to accept COM<n>.

The no-target message and the VORNEL_BOARD1_SERIAL-with-TCP message now also come from serial_port_form, so those texts need to be checked against it. In the malformed-settings test I add a case where "COM3" must fail with a reason containing "is how Windows names a serial port: on Linux". This pins both the detection and the hint toward the Linux form.